The flash-update fault tests never move the wall clock. A wait measured against it could stretch by an hour, or end at once, if the clock stepped during an update. Nothing checks that all the drivers' waits hold up under such a step. We want the simulator to be able to step the wall clock during an erase, and every board kind should still update cleanly, back or forward. A KORVEL erase that gives up should also say why on standard error, including when the clock steps. The closing-line checks need to follow the new wording.

Today the driver fault cases cover refusals, signals, kills and stuck bits, but never a wall-clock step. The simulator is gaining two faults, wall_step and wall_step_after, that step the wall clock alone, once, after a given request. In this file I add driver cases for every board kind: the clock steps back an hour, then forward an hour, after request 1000. Each expects plain success. The claim they pin down is that the waits run on the monotonic clock, or end by it, so a wall step stretches none of them.

The KORVEL erase is changing too. When it gives up on a time-out, it now prints "Warning: board 0: flash erase timed out after 10 s" as the erase ends. So the flash_never_completes case expects that line as lastErr, on top of the KORVEL_UPDATE_PROGRAM_FAILED slot failure. I put this in a small helper, korvel_erase_timed_out, because a second case uses it as well. That case adds a backward wall step to the stuck flash. It shows the erase still ends by its time-out, with the same message, and neither hangs for an hour nor quits early. Stepping forward would probably be the other risk. That one is already covered on the success path.

The closing-line check in without_closing_line also has to loosen. On the Pellan side, the sentence ending no longer fixes the words " failed and": I only match " and the modules after it keep their earlier images; update the board again." That admits a closing line that gives some other reason for the stop. For the other engines, an erase that gave up can leave memory partly erased. I accept a third opening, "Board 0: the configuration memory may be partly erased ", next to the "erased from module" and "was not erased" forms. Exactly which paths print it is for the engine code to decide.

Elsewhere, the simulator's list of known keys has to include the new faults for every board kind. The engine tests should check the erase-end messages, including the DQ5 one, and a status poll under a backward step.